The setout benchmark covers only opening a sheet, one sketch zoom or pan, the memory the window adds, and reading and cancelling the million-point file. It says nothing about the heavier work on a shown sheet. That work is the PDF export, the print preview's page layout and first page, and searching the points' names as a user types. The window now runs export and layout off its interface thread, so the benchmark should report how long they take and the longest the window stays unresponsive, for both files. It should also time each keystroke of a name search against a 50 ms goal. The benchmark must also build again: the window's headers, its constructor and the sheet request have all moved.

Today the benchmark opens the 100K file in a fresh window for each of several runs. It times load() until the table and sketch are painted, then a zoom or pan step, then memory growth over the idle calculator. After that it opens the 1M file and cancels reads at different moments. For the cancel runs, cancelAfter keeps its own 5 ms QTimer beat and QElapsedTimer inline to track the longest event-loop gap. The code no longer compiles against the project. The window headers moved under ui/sheet/ and ui/calc/. CSetoutWindow is now built with no calculator argument. SheetRequest now lives in reading:: with a DesignFile, parsed columns from ReadColumns, a setup of StationAndBacksight points, and decimals. So requestFor has to be rewritten, every `new CSetoutWindow(&calc)` becomes `new CSetoutWindow`, and openMs and cancelAfter take reading::SheetRequest.

The missing measurement is the heavy work. The window runs PDF writing and preview layout on a CJobRunner, so the numbers that matter are two: the total time, and whether the interface thread keeps answering. I want the same gap measure cancelAfter already uses. I'll pull the beat out into a small Heartbeat class that starts on construction and reports longestMs. longestGapMs then waits with QTest::qWaitFor, up to 600000 ms, while a busy predicate holds, and returns -1 if it times out. cancelAfter uses Heartbeat too, held in a unique_ptr so I can read it and then reset it at the point where it used to stop the timer.

To measure the jobs the way the window runs them, inBackground starts a CJobRunner with the work and times it until busy() turns false, beating all the while. It does not go through the window's menu actions, which would drag in file dialogs and modal preview loops. Calling WriteSheetPdf and SheetPrinter::layOut directly, with the stop flag and progress the runner passes, measures the same work on the same runner type. The PDF goes into a QTemporaryDir. The layout fills a shared SheetPrinter::Layout at SheetPageLayout's paint rect at 96 dpi, and that layout is handed to a CPrintPreview. I time the preview from construction until it is exposed and one processEvents has drawn the first page. I also report the page count, which is a useful check that layout did real work.

For the name search I find the window's CPointNameBox, focus it, and clear its line edit. I type "K1234567x" one key at a time, timing each keyClicks plus processEvents. I report the first key, the slowest and the median against the 50 ms goal. The first key and the final non-matching "x" are the likely worst cases, since the first starts from the full list and the last empties the result.

Both sizes need this. For 100K I open a separate window after the median runs, so the earlier timings are not skewed, and delete it afterwards. For 1M I reuse the window left after the cancel runs, but reopen the file first, because the last cancel leaves no finished sheet. One thing to check: cancelAfter now finds the progress bar by the object name "cancelProgress". The window probably has more than one QProgressBar now, so I should confirm that name exists in the window.

A test should pin down a few things. Heavy work on a loaded sheet completes within the wait limit and produces at least one laid-out page. The reported gaps stay small, which is the point of running off-thread. The name box is found, since front() on an empty list would crash the benchmark.